The test consistency checks verify that the import log agrees with the stored returns, but they never look at the archive of replaced returns. A database could lose an old return when it is replaced or restored, keep only part of it, archive it twice, or hold archived returns that no replacement line accounts for, and the tests would still pass. The checks should also confirm that every replaced return is archived exactly once and completely, and that nothing sits in the archive without its log line. This matters most for the kill-at-any-moment tests, which should now also exercise restores.

Today the check routine compares counts against the sources. When the database has `tblHistóricoImportação`, it also runs `HistóricoIncoerente` through a lambda that turns a SQL string into a count. That covers the log against the live returns. Nothing covers `tblArquivamento` or the per-record archived tables, so a replacement or restore that drops, duplicates or truncates the old return goes unnoticed. The failure tests that kill the importer midway are exactly where that would show up.

I want a companion to `HistóricoIncoerente`, `ArquivoIncoerente`, with the same shape: it takes the same counting callback and returns a joined error string, empty when all is well. Because it takes a callback, the Postgres failure test can reuse it with its own connection, just as it does for the log check. That test's `violações` should run both checks. `importadorMortoAQualquerMomento` should also, on every fifth run, pass `--restore` with the latest archive code, so interrupted restores get checked too.

The invariants come from the log. Any line whose `Resultado` is 'substituído' or 'restaurado' and has a non-null `NroQURAnterior` must have exactly one `tblArquivamento` row with that `NroQUR`. Counting rows that differ from 1 catches both a missing archive and a duplicate. The reverse also holds: every archive row needs some such line naming it as `NroQURAnterior`. Otherwise it is an orphan left by an aborted transaction or a bad cleanup.

"Whole" is harder. I don't store per-table counts in the archive. Instead I rely on the fact that the old return and the live return of the same IE and `Ref1` came from the same file, so they should have the same number of rows in each table. For each record in `schema::Records()` I compare the rows in `ArchivedTable(r.table)` that point at the archive's `Código` against a live count. How the live count is taken depends on where the record hangs. File-level records are skipped, since they aren't per return. Taxpayer-level records count as 1, because one row is archived. Return-level records are counted by `NroQUR` joined to `tblQUR` on IE and `Ref1`. Anything deeper goes through `tblOcorrências` via `Código` to reach its `NroQUR`. I only compare when a live return with that IE and month exists. An archive whose live counterpart is gone has nothing to compare against, so the `EXISTS` guard keeps it from failing spuriously. Each failing table gets its own message naming the table.

One edge case matters in the SQLite path. Some tests deliberately drop a table to provoke errors, and running the archive query there would raise a `DbError` that masks the real assertion. So I run `ArquivoIncoerente` only when `schema::kArchiveTable` and every record table are present, and otherwise leave it empty. I still hoist the counting lambda into a named `número` so both checks share it.

The tests should pin down a few things. A clean import followed by a re-import of the same file reports no violations. A restore reports none either. A kill at a random moment during an import or a restore never leaves a replaced return unarchived, archived twice, partially archived, or archived without its log line. I should still look at whether the restore path writes 'restaurado' with `NroQURAnterior` set the way this check assumes.